Writing records line by line opens and closes the target file for every line, and the owner of those writes cannot choose when the bytes reach the disk. That is slow under bursts of records. Files appended to again and again should be written without a full open-and-close cycle each time, and the writer should decide when to sync file data and folder names. On Windows, though, a file held open cannot be moved or removed by an operator. So Windows must offer the same behaviour to callers without keeping files open.

The POSIX side is gaining a class that keeps appended files open across rounds, a data-only flush on LockedFile, and a folder flush. This Windows file has to provide the same interface. Today it has LockedFile::flush and appendWithHeader, which takes an AppendWatch. On Windows, an open handle stops an operator from moving or removing the file unless sharing is granted. Keeping handles open would take away exactly what the POSIX version protects: a moved log gets opened anew. So here AppendingFiles::append still opens the file on each append by calling appendWithHeader. nextRound and forget do nothing, and closeAll only clears kept_.

The caller still needs sizeAfter. I wrap the caller's watch in a small SizeWatch that records sizeBefore and forwards to the inner watch when there is one. The size after is then sizeBefore, plus the header when sizeBefore was zero, plus the bytes. That arithmetic assumes appendWithHeader writes the header exactly when the file is empty, and I still need to confirm that in its body. sync opens the existing file with OPEN_EXISTING and runs flushFile, so a missing file returns the refusal instead of creating one. flushData just calls flush, because Windows offers no data-only flush. flushFolder has nothing to flush on Windows, but it still passes the fault hook as flushFolder, so fault tests behave the same on both systems.

Tests should check several things. sizeAfter must be correct for a new file (header counted) and for an existing one (header not counted). A caller's watch must still be called. A file removed or renamed between appends must be recreated. sync on a missing file must fail. An injected flushFolder fault must come back as a failed write.